Two tests fill a silent listener's backlog with the same hand-rolled loop of non-blocking connects, so that a later connect stays in progress. Each keeps its own filler sockets, and one closes them by hand. Filling the backlog should be a single step the listener test helper offers, and the listener should own and release those sockets, so the tests stay short and cannot leak descriptors.

Today the SSH test that checks disconnect does not wait for a forwarded channel still opening builds its own vector of OsHandle fillers. It opens four non-blocking sockets and connects each to `far.address()`. The TcpConnect signal test does the same with a plain `std::vector<int>`, and it closes the descriptors after the join. Both depend on the listener having a small backlog, so that four connects fill the queue and any further handshake gets dropped. That knowledge belongs with SilentListener, not with each caller.

So I give SilentListener a fill method that runs the same four connects. It keeps the descriptors in a member vector and closes them in the destructor before the listening socket. I place them there rather than in a separate RAII holder in each test. That ties their lifetime to the listener they target, and the closes in the TcpConnect test can go away. The header needs `<vector>`. Both tests should keep asserting what they do now: the connect stays pending until it times out, and disconnect does not block.